When the service runs as a simulated system (a relocated root, selected with LUMATRA_ROOT), the clean-up that ends a user's programs by name ends every matching process of that user on the machine. That includes programs that belong to another simulated system running side by side. The clean-up of one simulated system should end only the programs started for that system and leave the others running. Without this, parallel simulated systems, such as those used in tests or development, interfere with each other.

Today UserProgramPids walks the processes, keeps those of the given uid, and compares the file name of the first cmdline argument with the program name. Nothing ties a process to a system. Under a relocated root, CServiceCleanup::EndUserPrograms therefore ends a same-named program started by a different simulated system of the same user. The only thing that tells those processes apart is the LUMATRA_ROOT they were started with.

I'll add a check beside the name match: when plat::IsRootRelocated() is false, every process counts as ours, so the real-system behaviour stays as it is. When the root is relocated, I read /proc/<pid>/environ, split it on NUL, and require an exact entry "LUMATRA_ROOT=" plus our own value. An exact entry is needed because a prefix or substring test would wrongly match a root such as system-a2 against system-a. If the environ file cannot be opened, the process is treated as not ours. Ending something we cannot attribute is the worse outcome. The check runs only after the name matches, so the extra reads stay few. A process that changed its environment after starting would not be recognised, and I accept that.

The test should start two copies of one program under different roots. It links /bin/sleep under a fixed name in a temporary directory, then sets LUMATRA_ROOT to the first root and calls EndUserPrograms. It should expect a return of 0, the first process finishing, and the second still running. Afterwards it restores the saved variable and kills the leftover process. The existing test that ends only the named program stays as it is.